One of the fuzz targets found an .xls file that makes FreeXL read memory beyond the data it should read. A directory entry inside the file's compound-file container claims a name length of 65535, but the name field is only 64 bytes, and FreeXL trusts the claimed length. Today OpenXlsWorkbook passes such a file straight to FreeXL. Opening a file like this should fail cleanly with a TWorkbookError reading "the file is damaged", and FreeXL should never get to read it. Well-formed workbooks, and files FreeXL already refuses, should behave as they do now.

OpenXlsWorkbook converts the wide path to UTF-8 and throws "Invalid file name" if that fails. It then calls freexl_open and maps any non-OK result through OpenErrorText. It never inspects the file itself, so whatever FreeXL does with a malformed container happens before our code can react. The fuzz input is a compound file whose directory entry states a name length of 65535. FreeXL hands the name to iconv with that stated length, and with the 64-byte name field, that means reading past it.

FreeXL is a dependency, so I won't patch it. Instead I'll inspect the container myself before calling freexl_open and throw "the file is damaged" if any directory entry is out of bounds. The check should look for this one defect only and should not become a second parser. Whenever the container is too broken for the check to get that far, I return "fits" and let FreeXL refuse the file with its own error. That keeps the existing error texts for other damaged files unchanged.

The check reads the 512-byte header and requires the compound-file signature. It accepts only sector shifts of 9 and 12. From the 109 slots in the header it collects the FAT sector indices, stopping at the first value of 0xFFFFFFFA or above. It then follows the directory chain from the start sector at offset 0x30. Each sector holds 128-byte entries, and the little-endian length at offset 64 of each entry must not exceed 64. Sector N starts at byte (N+1) << shift. I call file.clear() before each seek so that an earlier short read does not poison later ones. Le32 casts the top byte to uint32 before shifting so the shift is not done on a signed int. A count limit of 65536 stops a cyclic chain from looping forever.

The chain is followed only while the FAT sector it needs is one the header lists. That covers files of up to about 7 MB with 512-byte sectors. A directory chain that reaches past those sectors ends the check as "fits", so this is a limit to keep in mind. Unused entries have length 0 and pass. A length of exactly 64 is allowed, because the field can hold a full name including its terminator.

For the test, the fuzz input goes in as a fixture under the fixtures' fuzz directory. The test asserts that opening it produces exactly the message "the file is damaged". The existing test for files that are not readable workbooks should keep passing, since the check returns "fits" for anything that is not a compound file.